When an alarm raises the loudspeakers to full volume, it keeps the old level only in the running program's memory. If the program crashes, is killed, or loses power in the middle of an alarm, the speakers stay at full volume, and a muted line stays switched on, until someone notices. The next start of the program should put back any level its alarms left raised. It must not undo a raise that another user's desk still holds.

Today the Restore struct holds a pending flag, an optional level and a mute flag. putBack writes these back. A hanging sound server is retried every second, by the next alarm, and at quit. That covers everything except the process dying, because the level lives only in memory. So the saved level and mute have to be kept outside the process from the moment of raising until every restoring step is answered. The storage belongs in a separate levelmemory module with a SavedLevel type. Restore then holds a SavedLevel. putBack goes through a let-go helper that writes back only when no other desk still holds the device raised. The write-back itself is split out as writeBack so that the start-up path can reuse it.

The header gains restoreLevelsLeftRaised(waitMs). It runs first thing, blocks at most waitMs in all, and returns the levels it puts back. The caller probably shows or logs them, which is why it is nodiscard. Levels are keyed by the first mixer device's name, and "mixer 0" is the fallback when no name can be read. A level remembered for a different device is forgotten rather than written to the wrong hardware. Tests should pin down four cases. A crash mid-alarm restores on the next start. Another user's desk still holding the device raised blocks our put-back. A mismatched device is dropped. A server that does not answer within the wait leaves the entry in place.